In the programming dialog, the "Verify" button cannot be used properly: the operation log button is laid over it, so it is hidden or unclickable. The verify button, the "Verify after writing" check box and the log button should each have a spot of their own, with the check box beside Verify and the log below. Keyboard tabbing should follow that order too.

The dialog fills a two-column grid with its action buttons, counting with i. Probably button k lands at row k/2, column k%2. After the loop, the log button goes to (i / 2, 0) and the check box to (i / 2, i % 2). With Verify last and alone in column 0, which is what I expect here, (i - 1) / 2 equals i / 2. So the log button lands on Verify's own cell and the check box sits in column 1 beside it. Two widgets share one grid cell, and the log covers Verify. I'll work out verifyRow as (i - 1) / 2, then place the check box at (verifyRow, 1) and the log at (verifyRow + 1, 0). I use the named row rather than patching the modulo arithmetic, because the aim is "beside Verify" and "below Verify". This rests on Verify closing column 0. If the set of buttons changes so the count becomes even, the placement needs another look.

The widgets are now added out of order, so the default tab order would jump around. I'll set it explicitly: buttons_.back(), then the check box, then the log. While I'm in the includes, the DiffWin header moves into sorted order. The test should find the log and check box by object name. It should then assert that neither one's geometry intersects the Verify button.